Several CLI commands each carry their own copy of the code that loads a saved record from the input and rejects anything that is not one. The copies should become one shared path, with the same error message for bad input, so the commands cannot drift apart.

In this file, an anonymous-namespace readRecord reads the input argument and loads it with the `--lang` option and `--now`. It throws a UsageError saying the input is not a saved record (not JSON, not an object, or not version 2). runDerive calls it. The plan and simulate commands use a near-identical readDayRecord that hard-codes "ko" and 0, and runCosts inlines the same load and check. I will put one readRecord in the shared cli helpers next to readInput, declared in the cli header. It takes the language and time as parameters rather than reading the options itself, because the day commands deliberately ignore `--lang` and `--now`.

Passing lang and nowMs explicitly keeps every caller's behaviour the same. runDerive still passes langOption(args) and the `--now` number, and the others pass "ko" and 0. The cli header now needs the game_save include, and the helper source needs save_record. A test should check that non-record input still exits with the usage code and the same message on each command.